Test code across the suite builds names and expected strings by adding a string literal to std::to_string(...), which some checks flag and which reads noisily. The template engine tests do this for the nested-block names and the expected "[n]" lines. These names should be built the same shared way the other test files are moving to, with no change to what any test checks.

The template engine tests build strings by concatenation in four places. SelfNestedRootChainRendersEachListOnce expects each output line to be "[" + std::to_string(depth - i) + "]". DeeplyNestedTemplateParsesWithoutRecursion names blocks "b" + std::to_string(i) when it writes the start and end markers (S and E) and again when it calls NewBlock. This literal-plus-to_string form is probably what a check objects to, and the same form is being replaced in the hash, grid and end-to-end tests. I'll switch these to qftest::Str from TestSupport, which joins its arguments into one string, and include "TestSupport.h" at the top. I could write std::string("b").append(...) instead, but that only makes sense in non-test code that can't depend on the test helpers, and it is longer.

Str has to render an int exactly as std::to_string does, with no padding or separators. Otherwise "b19999" or "[0]" would stop matching and the S/E markers would no longer pair with the NewBlock names. The tests stay as they are. The nested chain must still give depth + 1 lines, from "[depth]" down to "[0]", and the 20000-deep template must still render "deep here\r\n".